The program view's grid does not size its row header and columns the way the layout specifies. Those sizes are given in twips, but on screen the grid probably still shows Qt's default widths. I want the header and each column sized from their twip values, converted through the view's logical DPI, so the layout matches its specification at any resolution.

The grid in CProgramView is a QTableWidget reached through Grid(). I need to check how it sizes itself today. It most likely never sets the vertical header width or the column widths, so it falls back to Qt's defaults and ignores the intended layout. The fix is to keep the widths as twips and convert them to pixels with logicalDpiX. At 1440 twips per inch, that gives 15 twips per pixel at 96 DPI. Hard-coding pixel counts would look the same on the test screen but would break on any other DPI. Integer division truncates, so I have to choose the rounding deliberately. That matters for the third column, which should come out to 66 pixels rather than 67. The header width has to be forced as well, because by default a QHeaderView sizes itself to its contents.

The test needs to pin the DPI first. It asserts that the offscreen screen reports a logical DPI of 96, so any failure in the width checks clearly comes from the conversion and not from the environment. It then expects a header of 40 pixels, the first two columns at 100 pixels each, and the third at 66. That requires including QHeaderView in the test.